When no options file is given by name, by environment variable or in the home directory, the compiler front end finds nothing and runs without the shipped dialect definitions, even though ansi.def and gnu.def are installed in the util directory next to the program. It should fall back to those shipped files as a last resort. It should also tell the user once per run on standard output which default options file it picked, so the choice is visible.

Today the option-file search gives up with an empty result once the explicit path, the KVX_CC_DEF variable, KVX_UTIL and HOME all miss. A plain install therefore ignores the definition files that come with it. I want one last place in the search: the util directory beside the program, reached as program_dir() + "/../util/". I choose that over a compile-time install prefix because it keeps working when the tree is moved or run from the build directory. A missing file must still give an empty result, so I add a nonexistent name to the search-order test to keep that case covered. When the default is taken, kvx_cc prints "kvx_cc : using default options file : <path>" and a blank line on standard output. That changes what runs without an explicit def file print on stdout.

The model-rule tests in this file call the engine with "-dial ansi" and no def file, so their stdout now starts with that banner. I build the expected USING string from fs::path(engine).parent_path(), not a hard-coded path, so the tests hold whatever the build layout. The goto test expected empty output in report mode; it now expects just the banner, and the text-mode checks get the banner as a prefix. The test should pin down that the banner appears once, before any diagnostics, and that the report file itself does not change.